Nested structures do not resolve correctly. Two structures may declare inner structures with the same name, but a plain name or `Outer::Inner` always reaches the newest one. `Outer.Inner` is not accepted, and a member function of an inner structure cannot be defined as `Outer::Inner::f`. Several other cases are wrong too. Array parameters do not decay to pointers. Only the first `&` in a declarator is checked. Very deep nesting of structures has no limit. We want C-like scoping of type names and these cases fixed, so that real headers with nested types compile.

ReadTypeSpec currently resolves a name with scdicLookup, which returns the newest record of that name. To follow `Outer::Inner` it peeks into the raw line text. AtQualifier compares the bytes right after the lexeme with "::". WordAfterQualifier scans the next word by hand. NestedType then accepts the found type only if the newest record of that name happens to be declared in `outer`. ReadDeclarator handles `Class::member` with one level only. ReadStruct looks an existing structure up by name alone, so `struct B` inside `A` and a top-level `B` collide.

The root cause is that every lookup trusts the newest record. I want a small set of scoped helpers. OwnerOf gives the structure or script a type is declared in, through flag 0x40 and `extra`. TypeIn walks every record of a name with scdicLookupNext and returns the one owned by a given structure. FindTypeOfSeveral keeps the fast path when a name has a single record. Otherwise it searches outward from g_currentStruct, then the top level, and falls back to the newest record, as C does. Anything inside a script stays flat. A structure of a script names the script, so I stop the outward walk there. ReadStruct, for the same reason, keeps plain scdicLookup when reading a body inside a script.

I am dropping the raw-text lookahead. It misses "::" after whitespace or on the next line, and it cannot accept ".". Instead I save the position and use TryNext. If no qualifier follows, I call Back. If a qualifier follows but the next word is not a nested type, this is `Class::Class(...)` or `Class::~Class()`. Two lexemes have been consumed by then, so I restore the saved position with scsSetPosition and let the declarator read the qualified name. ReadDeclarator gets a loop. While the member name is itself a nested structure followed by another qualifier, it descends. Otherwise it checks the innermost structure. The "not fully specified" message must name `st->name`, because `s->name` already holds the member.

The smaller fixes are these. The reference check currently inspects only the first `&`. I loop over every occurrence, so that a reference to a reference, a pointer to a reference and an array of references are all rejected. An array parameter is rewritten as a pointer to its element with Deeper. ReadStruct is reentered for member types, bodies and parameter lists, so deep nesting recurses on the host stack. I put it under the existing nesting guard with a limit of 256.

SizeOf of a structure rewalks all members every time. With nested structures that repeats work at each level. So at the end of a body I call KeepStructLayout, which the layout code provides. SizeOf can then use the kept size while the member list is unchanged. The header also needs FindType and FindTypeOfSeveral declared. Other callers of scdicLookup(types, …) probably need a look, to see whether they should use FindType.

Tests should pin down several things:
- Two outer structures each declaring `Inner` with different members, resolved by a plain name inside each body and by qualification outside.
- `Outer.Inner` used as a type.
- `Outer::Inner::f` defined outside, plus an error for a non-member.
- Constructors and destructors defined as `A::A()` and `A::~A()`.
- `sizeof` of an array parameter being 4.
- Reference-to-reference rejected.
- Nesting past 256 giving an error rather than a crash.